The bailout gas list and the Gas Mix List file read gas items differently from the dive calculation. An item such as "32", with no "/", shows as 32% Nitrox in the list, but the calculation leaves it out. Items in a loaded file that are not gases become "Invalid" rows and drop out without a word. A damaged or missing file gives only a bare "Unable to open data file." or "Invalid Bailout Gas Mix List file".

Divers need the list to show exactly the gases that will be used. They also need to be told, by position in the file, which items were dropped, and why a file would not open.

At present the list model accepts an item without "/" as a nitrox. So "4/0,100/0,21/0,,21/0,32,60/50" gives a "32% Nitrox" row and list text "21/0,100/0,21/0,32/0". The calculation refuses that same item, so the list promises a gas the plan never uses. When a Gas Mix List file loads, items that are not gases become "Invalid" rows and vanish from the list text. In the fourteen-gas case, "4/0" goes this way while Told() stays empty. The failure messages for a missing file, a folder, or a file whose header is wrong name neither the file nor the cause.

The cause is that each place has its own idea of what a gas item is. I want one reader that the bailout lists, the Gas Mix List file and the remembered mixes all use. Given a single item, it returns either a mix or nothing. Given a whole list, it returns the mixes plus the items left out, each with its 1-based place. Places count every item, empty ones included, so the numbers match what the user sees in the file. An empty item from a stray comma is neither a gas nor left out, so it is never reported. I could patch the list model to refuse a bare number, but the next difference would creep back in, so sharing the reader is the better fix.

The reader must take each item whole. Blanks around numbers are fine, as in " 32/0 " and " 18.5 / 45 ". Trailing junk such as "18/4#" or "21/4.5e" is not, and neither are "nan", "1e400/0", "0x15/0", a third field, or a missing side such as "/45" or "21/". Mixes the calculation cannot breathe are also out, such as "150/0", "4/0" and "21/-5". The limits themselves, "5/95" and "100/0", read fine. In the list model these stay "Invalid" rows, so the row count still follows the file, and they stay out of GetListText.

On load, if anything was left out, I tell the user once. The message starts "Some values in list.ccg cannot be used as the file holds them:" and gives one line per item, such as `Gas 2: "x/0" cannot be read and is left out.`, then ends with "Check these values before you dive." A list whose gases all read loads silently. The open failures get clearer text too. A missing file gives the file name, "cannot be opened.", the path, and strerror(ENOENT). A folder gives "Not a regular file:" with strerror(EISDIR). A wrong header says the first line is not "Gas Mix List". The message box keeps kOk with kIconExclamation.

Other tests move with this. The junk-list case now produces one message, so that test clears the questions before the 100-item check. The fuzz corpus expects damaged regression seeds to speak and sound ones not to. The calculation's refusal wording becomes "cannot be used: no number, or a value the point editor refuses", because point records are now read whole too. A negative duration, or one beyond a day, is refused by its point instead of being counted as none or running to the day limit. I still need to check that the remembered-mix code really goes through the shared reader.

The tests should pin down the reader on single items, including the places it reports for "21/0,,x/0,50/0,18/4#,". Table cases should cover loading a file with mixed good and bad items, checking rows, list text, and the exact message, including the all-good case where nothing is told. The damaged-file test should pin the new wording for each failure.